Rectangle copies and fills on 32-bit bitmaps spend too much on per-row overhead. A copy from a paletted bitmap allocates a scratch row buffer on every call and converts into it before copying again. Every row of a plain copy goes through a general library move even when the two images cannot overlap and the rows are short. A full-width copy or fill is still done one row at a time. Small blits and whole-image clears are hot paths, so they should get cheaper. The pixels they produce must stay exactly the same, including copies within one image whose source and target overlap.

Today CopyRect works out the clipped width and height. For a paletted source it makes a std::vector scratch row, asks ReadRowRGBA for each source row (which hands back a pointer, into scratch when converting) and memmoves that into the destination. When source and target are the same image and the target lies below the source, it walks rows bottom up so the overlap comes out right. FillRect calls FillWords once per row. None of this is wrong, but it costs an allocation per paletted copy, an extra copy per converted row, and a per-row call even when the region is one contiguous run.

For a paletted source I want ReadRowRGBA to convert straight into the destination row, so the scratch buffer goes away. That only works if the destination is never that same paletted image. FillRect already refuses paletted bitmaps, and CopyRect probably guards the destination earlier too, but I still need to check that. For direct-colour sources there are two cases. If the copy width equals both this image's width and the source's, the clipped rectangle spans whole rows. I then do a single memmove of rowBytes times height, which stays correct under self-overlap in either direction. This assumes the rows are packed with no padding, so GetRow(y+1) follows GetRow(y) by exactly width words, and I need to confirm that layout. Otherwise I keep the row loop and its bottom-up order, using memmove only when the source is this image. Between distinct images the rows cannot overlap, so the cheaper word copier next to FillWords does the job. It is declared for non-overlapping rows and meant to beat the library call on short rows.

FillRect gets the same treatment. A full-width rect becomes one FillWords over width times the row count. FillWords takes an int32_t count, so I form the product in int64_t before narrowing. That is fine as long as no bitmap exceeds int32 pixels, which is probably true but is worth noting.

Tests should cover several cases. A full-width same-image copy shifted both down and up. A partial-width overlapping copy in both directions. A copy between two different images of equal and unequal widths. A paletted-to-direct copy, compared against per-pixel expectations. Full-width and partial fills. Each check should cover neighbouring pixels too, and every case should match what the old row-by-row path produced.